The prompts interface covers message boxes, input boxes and file and folder dialogs, but the program's about box and its timed splash still open their own modal windows outside it. A test that reaches the about box therefore blocks on a real window, and the scripted prompts cannot say whether the about box or the splash appeared, with which caption and text, or for how long. I want the about box and the splash to go through the prompts as well. The scripted prompts should record them instead of showing them and should fail the test when one appears unexpectedly or the wrong one appears.

At present IPrompts has one entry per dialog kind: MessageDlg-style messages, input, open, save and SelectDirectory. ScriptedPrompts answers each from a queue of scripted answers. Each call builds a PromptRecord, and next() compares it against the front of the script. A prompt nobody scripted fails with a message built from kindName and withArticle. The about box is not one of these kinds, so a test cannot stop it from running its modal loop and cannot check what it would have shown. The about window is the program's own form, not a stock dialog. I therefore don't want the prompts to build it. The interface should describe it as plain data, TAboutPrompt with a Splash flag, Seconds, Caption and Lines, and should take a callback that runs the real modal loop. The Qt-side implementation will call that callback. ScriptedPrompts records the call and never invokes the callback.

About and Splash become two separate PromptKind values, not one kind with a flag. That way a test that expects an about box fails when a splash arrives, and the existing kind-mismatch path reports it with no new logic. Both kinds need names in kindName, and About needs "an" in withArticle, so the message reads "expected an about box but a splash came". The record joins the lines with newlines into Text, with no leading newline, and PromptRecord gets a Seconds field. ExpectAbout and ExpectSplash queue answers that carry nothing but the kind. The real prompts implementation and the about-box caller still need checking so they adopt ShowAbout.

The tests should pin down several things. An about box and then a splash are recorded in order, with the caption, the joined text and the seconds. The show callback never runs. An unscripted about box fails with "Unexpected about box", and a splash that arrives where an about box was expected produces the mismatch message.